Our test HTTP helper cannot put an exact request target on the wire. The underlying HTTP client collapses leading slashes in a path, so a test that wants to send something like "//oauth/token?…" to the test service actually sends a different path, and that case cannot be tested at all. The helper's comment also wrongly claims that such paths go out with two leading slashes. I want tests to be able to send a plain-HTTP request with the target written byte for byte as given. They should get back the same kind of reply they get today: status, headers, body, and whether the request timed out or the answer was cut short.

Today `TestHttp::send()` builds the URL by appending the path text to the base URL and sends it through QNetworkAccessManager. It then copies the status, the lower-cased headers and the body into a `TestHttpReply`. QNetworkAccessManager normalises the path and collapses leading slashes, so "//oauth/token" cannot reach the service unchanged. The header comment claiming otherwise is wrong and needs rewriting to say paths are simply appended ("oauth/api/types").

Fiddling with QUrl modes or pre-encoding the path still passes through the same client, so I don't trust any of that. Instead I'll add a second method that opens a QTcpSocket to the base URL's host and port and writes the request line with the target verbatim. The request carries a Host header and `Connection: close`, plus the caller's headers. It adds Content-Length whenever there is a body, and for POST and PUT even when the body is empty. Because the connection closes, I can run a QEventLoop until disconnect, a socket error or the timer fires, and then drain whatever is left. `timedOut` is true when the single-shot timer is no longer active. That is plain HTTP only, which the declaration should say.

Parsing is deliberately small. It needs to handle these cases:
- If no "\r\n\r\n" arrives, I report RemoteHostClosedError with "no complete answer".
- Otherwise the status comes from the second token of the first line.
- Header lines split at the first colon, trimmed and lower-cased, the same convention `send()` uses.
- The body is everything after the blank line.
- If Content-Length is announced and the body is shorter, I flag RemoteHostClosedError with "answer cut short".

Chunked transfer encoding isn't decoded, so I should probably check how the test service frames its answers before relying on the body.

Besides the implementation, the header gains the declaration with a comment explaining why it exists, and the file needs `<QTcpSocket>`. A test should pin down three things. First, a request to a double-slash target reaches the service with that target intact, which can be checked against `requests()`. Second, a reply's status, headers and body match what `send()` would report for a normal path. Third, a silent server yields `timedOut`, and a partial answer yields the error strings above.